Pressing "Annulla" on a sales document, or closing it, costs more than it should, especially against a database server. Every time, the row notes are deleted and rewritten from their saved copy inside a transaction, even when the edit never touched them. The check for an abandoned empty header is also sent to the server fresh every time. Cancelling should be cheap in the common case where the notes are unchanged. The result must still be exact: the notes must come back as they were stored, down to letter case, and the saved copy must always be cleared.

Right now `ripristinaNote` always opens a `Transazione`, deletes the document's `Note` rows with `TipoTab = 1` and inserts them back from `Temp_Note`. It does this whether or not anything differs. Most cancels follow an edit that never opened a long text, so that write work is wasted, and on a server each statement is a round trip. `rimuoviTestataAbbandonata` sends its conditional `DELETE` through `form.EseguiQuery` on every call, even though the statement text is the same each time for a given family.

I want a cheap test before the restore. A single read can pull both sets with a `UNION ALL`, tagged 0 for `Note` and 1 for `Temp_Note`. If the two sets match, the restore has nothing to write, and only the copy needs deleting, and only when it has rows. If they differ, the existing transactional path runs exactly as before. I'll keep that read and the two small deletes prepared on the connection through `Sql::preparataRiusata`, so repeated cancels skip re-preparing the statements.

I could compare in SQL with `EXCEPT` or a join on the text, but I'd rather compare in C++. A case-insensitive collation would call "n1" and "N1" equal and skip a restore that is needed. Comparing on the client is exact to the letter. Each note becomes a tuple of row id, a NULL flag and the text, so a NULL note and an empty string stay distinct. `UNION ALL` promises no order, so I sort both lists before comparing them. The same key goes in twice, as `:ID` and `:IDCopia`, because some drivers probably won't bind one named placeholder at two positions.

The edge cases follow from the comparison. Two empty sets count as equal with an empty copy, so nothing runs at all. If the document has notes but the copy is empty, the sets differ and the full path deletes them, which is what a cancel of "note added to a document without notes" needs. A note removed along with its row also makes the sets differ, so it gets restored. A case-only edit is caught by the exact comparison. The helper that runs the reused delete reads `numRowsAffected` before calling `finish()`, so the statement is released for the next use. `rimuoviTestataAbbandonata` still returns whether it deleted more than zero rows.

Nothing outside this file has to change for the fast path. I should still check that the restore path's later statements, which I'm not touching, still clear `Temp_Note`, because the test will expect the copy gone either way.

The test should drive the real editor: open a document, press "Modifica", and in some cases type a new long text with F12 or delete a row with the toolbar, then press "Annulla" and confirm. It should cover these cases: notes unchanged, changed, changed in case only, added to a document with no notes, added beside an existing note, and removed with their row. Each case asserts that `Note` is back exactly as stored before the edit, the window has left edit mode, one confirmation was asked for, and no `Temp_Note` rows remain for the document.